In the test fixture setup, the check for a missing astronaut.png puts the `if` and `else` bodies on the same lines as their conditions. This does not match the project's formatting style, and formatter checks may flag it. The branches should each sit on their own line, and the behaviour must stay the same.

The fixture's setup reads astronaut.png from SPINEWISE_TESTDATA_DIR. If the read fails, it records a non-fatal ADD_FAILURE that points at scripts/fetch-assets.sh. Otherwise it writes the photo as 0.jpg into faceClip. Both branches are crammed onto the same lines as the `if` and `else`. The project's clang-format settings probably don't allow single-line if/else bodies, so this is just formatting drift. I'll put each body on its own indented line after its keyword.

I'll keep it brace-less so the change stays purely about layout. Adding braces would also work, but each branch is one statement and the surrounding code doesn't seem to need them. The semantics stay exactly the same. A missing asset still produces a non-fatal failure and setup continues. The emptyClip JPEG is still written either way. No test change is needed; the existing suite running as before, plus a clean formatter pass, is enough.